When an equipment save writes the new picture but then cannot write the record, the old picture is supposed to come back. Today that restore writes the old bytes out again, so it can fail on a disk that has just filled up. The picture would then be lost or left cut short. The rollback must bring the old picture back whole, or leave no file where there was none, even when the disk is full.

Right now TEquipmentEditor::SaveEquipment reads the old picture into memory before writing. If writeRecordLines then fails, it calls plat::writeBytes with those old bytes, or deleteFile when there was no picture before. The failure we care about most is a full disk. In that case the restore needs room just as the first write did, so it fails too, and the error goes unchecked. The sheets PictureWrite class has the same flaw, and I'm changing it to match. Instead of keeping a copy of the bytes, I'll use plat::FileReplacement from the new FileWrite.h. It keeps the old file aside under a second, hidden name of the same file. Putting that file back costs no space, and its destructor drops the kept name once the save succeeds. That is better than retrying writeBytes or staging a copy of the old file, because both of those need room.

In the editor I keep the check that skips the write when the picture is empty or the bytes already on disk match. I also inline that check, since the old bytes no longer need to stay in memory. The replacement object is declared whether or not we write, and undo() is documented to do nothing when nothing was written. That lets the failure branch call pictureWrite.undo() without its own guard. Tests should cover a record write that fails after a new picture replaced an existing one, which should leave the old picture byte-identical, and one where no picture existed before, which should leave no file and no hidden leftovers.